Link areas on the map are invisible until the pointer happens to pass over one, so users cannot see where the links are. Add a "Show Link Areas" option in the View menu that outlines every link area faintly in the view and is remembered in the settings. The hover lookup that finds the link under the pointer should also stay quick on maps with many links.

Today MapLinkLayer::FindLinkUnderPointer converts the pointer to a picture position and asks links_.store.FindAt for the link there. That lookup probably walks every record on each mouse move. Drawing outlines for all areas on each render would add a second pass over the whole store. I want one spatial index, a LinkAreaIndex built from links_.store.MapLinks(). The hover uses its FirstHolding, and DrawLinkOutlines takes only the areas in view. I rebuild the index on the store's changed signal rather than patching it by hand at each edit, because the store already announces every change. A rebuild per change is cheap compared with work done on every mouse move or render.

The connection captures this, so the layer must disconnect in its destructor, and it must not be copied: copy construction and assignment are deleted. I build the index once in the constructor too, since links may already be loaded. DrawLinkAreas does nothing unless showAreas_ is set, which starts false. It passes the zoom and the scroll origin. The main window calls it in RenderView right after composing the picture, before the cross and the bookmarks, so those draw on top. A test should check that after the store changes, the hover finds a newly added link and no longer finds a removed one, that the first holding area wins where areas overlap, and that nothing is drawn while the option is off.